When a program closes the port and opens it again at once during a play, the device can miss the close. The rest of the interrupted file then runs on into the new opening. Every close must be seen, even one followed immediately by an open, so that each opening starts clean.

Today takeChanges reads the inotify notifications first and only then asks slaveIsOpen. An open that lands between the two is not counted. Also, `closed` in takeNotifications is a local flag. The close notification arrives before the close takes effect, so the slave can still look open when it is read. A later open is then not linked to that close, and closedThenOpened stays false. I'll check the slave state first, then take the notifications. I'll also keep the close in a member, m_closeSeen, across calls. It gets cleared once a change is reported, once the slave looks closed, or after resetSlave, whose own open would otherwise look like a reopen.

resetSlave needs care too. If the program has already opened the port again, our TIOCNXCL would strip the exclusive mode it just took, so I skip it in that case. If our open fails with EBUSY for that reason, the message should say so rather than blame a killed program. The header comment should say the reset clears exclusive mode only when run as root. A test should loop open, read, reopen, and check each time that "play-stopped" appears and the new opening receives the whole file fresh.